When the program works against the PostgreSQL server, the values of a statement are spliced into its SQL text before it is sent. The server sees a different literal statement for every call, and quoting of awkward text such as apostrophes, backslashes, question marks and accented letters depends on our own escaping. The values should go to the server bound as parameters of a prepared statement, whether the statement is executed, prepared and reused, or read row by row. The behaviour seen by callers should not change: the same rows and NULLs, the same repeated-key message, and the same rejection when the number of values is wrong.

At present serverExec and serverWrite take one finished statement string and run it with QSqlQuery::exec. Any values have already been merged into that text, probably through withParameters. Bulk copying does the same: the copyTable flush builds a multi-row insert and hands the merged text to exec. The server therefore never gets placeholders. Each call is a new literal statement, and correctness rests on our quoting.

The approach is to pass the values along with the statement as a vector of QVariant. When there are values, the statement is prepared on the QSqlQuery and the values are bound positionally. A statement with no values still goes as plain text in one exchange. Before binding I check the values the same way the SQLite side does: the number of placeholders must match the number of values, or we throw "La sentencia espera otro número de valores", and a non-finite double is rejected. withParameters stays, but only to build the statement text shown in error messages. serverWrite appends ON CONFLICT DO NOTHING to inserts and reports "La fila repite una clave…" when no row changes. That logic moves into serverWriteForm and repeatedKeyError so the prepared-statement path can reuse it. copyTable prepares the full batch statement once and prepares a separate one for the shorter final batch. Database keeps a Backend instead of DatabasePrivate.

The test reads pg_prepared_statements. After a prepared insert, the server must hold a statement containing "values ($1,$2,$3)" and must not hold the text "Brien". A forEachRow query must appear with "nombre=$1 and id_propiedad=$2". Rebinding the same prepared insert with a repeated key must still raise the repeated-key message. The awkward string must come back unchanged, a bound NULL must read back as invalid, and a query with a missing value must fail with the count message.